Two spots in the serial-port tests read poorly. The comment on the third way a line is lost, "a line taking nothing in (more than it holds)", is hard to follow. In the port-naming test, the fixture that links ports lives in a bare block under the name `ports`, the same name as the vector that follows. That hides the point where the links go away and the default config directory takes over. I want both to read plainly.

The loop over `way` in the QtSerialPort test covers three cases: a hang-up met by a write before any event loop ran, a loss the port reports, and a write larger than the line can hold. The comment names the third one in a roundabout way with a parenthesis, so I'll state it directly as a write of more than the line holds. The cases themselves stay as they are.

In `TheTooltipSaysWhatTheSystemKnowsAndAnUnlinkedPortIsTtyS`, a `test::OnlyPort` with 4 is built inside a bare brace block so that its end of life, probably where it unsets `XDG_CONFIG_HOME`, comes before the `~/.config` check. A closing brace with a trailing comment is easy to misread. The inner `ports` also shares its name with the `std::vector<SystemPortInfo>` declared just after it. I'll hold the fixture in a `std::optional` named `linked`, built in place, and call `reset()` at the point where the links should disappear. That makes the teardown an explicit statement on its own line, and the comment can sit beside it.

The assertions stay the same: `portDevice(11)` is still "/dev/ttyS10" while linked, and `portLinkDirectory()` falls back to `QDir::homePath() + "/.config/dx400/ports"` afterwards. I still need to check that `<optional>` is reachable from this file's includes.